Every paint of a window currently allocates a brand-new front buffer and drops the old one. Faulting in fresh pages and tearing down old mappings on every repaint is wasteful. Repaints should reuse the existing front buffer when that is possible, and every repaint must still reach the screen.

Today `Present` flushes the back buffer and hands `SetFront` a fresh `CopySurface` of it every time, so each paint allocates a new image surface and frees the previous front. When nothing else holds the front, meaning its reference count is 1 and the display is not drawing from it, and it is the same size as the back buffer, I can copy the back buffer straight into it under `SurfaceMutex` and then call `DisplayRedraw` on the window's root myself. I split the paint-with-SOURCE code out of `CopySurface` into a reusable copy-into helper for this. If the front is shared, missing, or a different size, such as after a resize, I still fall back to the old path. I move the flush ahead of the lock so both paths see flushed pixels. The layered check stays first.

The risk is that an in-place copy updates the pixels but never reaches the screen. The existing test only checks the first paint. So I extend it: repaint the top window several times with different fills, each through InvalidateRect and UpdateWindow. After each one it should wait for the screen pixel at (600, 470) to match that colour. The second and later paints would go through the in-place branch.